Drawing a stack of layers over transparency (the current frame and its onion-skin ghosts) costs one full pass over the output span per layer. Each layer reads and rewrites the whole destination, so memory traffic grows with the layer count, and deep stacks and large canvases slow down. The pixel-blending code should offer a way to composite a whole stack of weighted layers into a row at once, so a capable CPU can do it with far fewer passes. Results must stay identical, down to the bit, on every build.

Today compositeSpanAlone in the compositor owns the "over nothing" logic. If there are no layers, or the bottom layer's weight is under 256, it zero-fills the span and calls blendRow once per layer. Otherwise it premultiplies the bottom layer straight into the span and blends the rest on top. Each blendRow call walks the full span, so the destination is loaded and stored once per layer. That traffic is the cost I want to cut. It can only be cut inside PixelBlending, where the AVX2 path can keep a group of destination words in registers while it runs through every layer.

So I'm moving the operation into PixelBlending as a row-level entry point over an array of LayerRow values, each a word pointer plus a weight. The compositor's LayerSource struct gives way to that shared type. The AVX2 variant calls compositeWords, which reports how many leading words it handled. The leftover tail goes to a layer-by-layer helper that starts at that offset. The helper keeps the old shortcut: a full-weight bottom layer over nothing is its own premultiplied form, so it is premultiplied straight in rather than cleared and blended. The same helper backs the non-AVX2 dispatch and the scalar build, so there is one fallback to maintain. compositeSpanAlone then builds offset-adjusted rows and makes one call. compositeSpan is still used for drawing over existing content and stays as it is.

Edge cases: zero layers must give zeros. A bottom weight of exactly 256 takes the premultiply path, and anything lower clears first. When from equals count, the helper must be a no-op. compositeWords still needs a look to confirm it handles a zero layer count and leaves a correct boundary. Tests should check that the output matches a plain zero-fill followed by blendRow for each layer. They should cover zero, one and several layers, bottom weights both below and at 256, and row lengths that are not multiples of the vector width, on both the AVX2 and fallback paths.